The shared file readers print an error and end the process on the spot when a read fails. That means no caller can handle the failure, clean up or report it in the same way as the other command errors. Read failures should come back to the command as an ordinary error that still reports "ERROR: read <path>: <error>".

Today read_text_or_exit, map_text_or_exit and read_bytes_or_exit print "read <path>: <error>" through print_error and call exit_process(1). Commands like run_add_to_schlib and run_import_kicad call them inline. A bad input therefore kills the process from deep inside a handler, while every other failure in those handlers prints and returns 1. The two paths disagree. The exit also skips any cleanup the caller might want. The write side is moving the same way: write_output_files returns a CommandResult<void>, and exit_process gives way to print_failure on a CommandError. So the readers should return CommandResult values carrying CommandError::read_failed(path, error).

I'll use one small template helper to turn a Result<T> into CommandResult<T>. That also removes the duplicated mapped-text branch. Each caller now checks the result and returns the error itself. Some handler probably has to print through print_failure, and that still needs a look. A test should pin down that a missing input yields the read_failed error with the path, instead of ending the process.